The import list finds rows by copy path, both when it checks whether a file has already been imported and when it updates a row's status. Today those lookups scan the whole import_file table, so they slow down as the list grows. I want those lookups to go through an index. Lists created before this change should also get the index the next time they are opened, without the user recreating them. A test should confirm that the query plans contain no full scans.

CVTImportList keeps its rows in an import_file table, and two of its queries key on copy_path. HasImportedRowFor counts the rows with a given copy_path and status. The status update filters on copy_path. Nothing seems to index copy_path, so SQLite probably answers both with a full SCAN of the table, which costs more for every file in a large import. I need to check the schema setup in CVTImportList to confirm this.

I plan to add an index named vt_idx_import_copy_path on import_file(copy_path). I will create it with CREATE INDEX IF NOT EXISTS at open time and not only in Create. If it only lived in Create, existing list files would never get it. Running it at open is idempotent and cheap, and it mirrors how the test upgrades an old list. An index on copy_path alone is enough to avoid a scan for both statements. Adding status as a second column could also serve the count, but the update only filters on copy_path, so I keep it to the single column.

The test builds a list with Create and Open and inserts one imported row. It then drops the index directly to imitate a list made before the index existed, and reopens the list. It checks that HasImportedRowFor still returns false for an unknown path and true for the known one. Last, it asks the existing Plan helper for the plan of each statement and asserts that no line starts with "SCAN ". That pins down both the upgrade on open and the use of the index.